A normal user cannot write a machine-wide (HKLM) key, such as the logon Run key, at all. The key refuses to open, so a program that registers itself for autostart or stores settings under HKLM quietly fails. Windows keeps such keys in the user's own store instead, and we want the same. A write should land in the user's store. A read should look there first and then at the machine-wide value. A delete should remove only the user's value. Keys the user may not write in either place should still refuse to open.

Right now Open asks for full access on every key. It checks CanWrite on the store file of the real root, and for the Run key it also checks that the autostart folder is writable. If either check fails, it returns ERROR_ACCESS_DENIED. For an unprivileged user that means every HKLM key fails, so reads fail too, even though they could succeed. I don't want read-only opens, because callers expect to be able to write. I want redirection instead. I'll add a redirected flag to OpenKey. I'll also add a Writable check, a UserView helper that gives the same path under HKEY_CURRENT_USER, and a WriteRoot helper. Open will only redirect when the root is HKLM and the user view is writable. Whether the key exists must take the machine store into account, and new keys get created and saved under WriteRoot.

The value operations split into per-view helpers: QueryIn, SetIn and DeleteIn. A query on a redirected key tries the user view first and falls back to the machine view only on ERROR_FILE_NOT_FOUND. Set and delete act only on the user view, so deleting a value that exists only machine-wide fails. Tests should pin down several behaviours. A normal user writing the HKLM Run key gets the entry in home/autostart, and nothing appears under etc. A read returns the written value. A second delete fails. Any other key ends up in the user's HKCU store. A machine-wide value written earlier by root is read when the user has none of their own and cannot be deleted by the user.